When I press Ctrl-C during a console batch conversion, the whole process dies on the spot. The output being written is removed, but the run never gets to sum up what was converted. In a batch, the first Ctrl-C should end the run after the file in hand and still give the summary. A second Ctrl-C should end it at once. A single-file run should behave as it does today.

At the moment, InstallCleanupHandlers puts RemoveTemporaryAndEnd on SIGINT, SIGTERM and SIGHUP. That handler unlinks the armed temporary path when gCleanupArmed is set, puts SIG_DFL back, and ends the process. Nothing in it can tell the batch loop "stop soon", so a batch never reaches its summary. I want a call the batch runner makes before it starts. After that call, the first SIGINT only sets an atomic flag and returns, and the runner polls that flag to stop the worker after the current file. The exchange on gInterrupted means a second SIGINT falls through to the existing cleanup-and-end path. SIGTERM and SIGHUP stay as they are. A SIGINT the caller already ignores should probably stay ignored too, because the install loop skips certain signals and I still need to check exactly what it skips.

Because the handler can now return, an interrupted read or write could fail with EINTR. So I register the handler with SA_RESTART, and the file I/O in progress just continues. DeferInterrupt re-installs the handlers so the flag takes effect. The runner only calls it when there is more than one entry. Tests should check that the first SIGINT in a batch leaves the temporary file in place and turns InterruptRequested true, and that a second SIGINT removes the file and ends the process.